Tests silence noisy library output by pairing gtest's internal stdout capture start and stop calls by hand in many places. If anything between the two escapes, the capture is never ended and later tests break. I want one shared, reliable way to do this.

Today each test that silences output, including `leavePendingText` here, calls `testing::internal::CaptureStdout()`, makes the call, and then calls `GetCapturedStdout()`. That is an internal gtest API, and the pattern is copied across many test files, sometimes as a local `captured` wrapper taking a function pointer and `void*`. In `leavePendingText` the backend is set up with `throwText`, so the wrapped `predictByTilesFloat` sits on an error path. If an exception ever gets past that call, the stop call is skipped and capture stays active. The next capture then fails in an unrelated test.

I'll add one helper, `qv::test::captureStdout`, in a shared header. It takes a callable and returns the captured text, and it should end the capture even if the callable throws. Call sites that need a result assign to a variable declared before the lambda. `DeallocateReleasesOnceAndStopsAtALibraryException` and `InferenceRunsOnlyForChangedFrames` should still find their expected strings in the returned text.